The staged console run reports only the reader's warnings before analysing a problem. It never passes on the library's own checks, such as rows that cannot hold together, which the job path probably already reports. Both paths should show these warnings, and the behaviour should be tested.

Today checks_before_the_run is a template in the anonymous namespace of the job source. It uses a requires-expression to see whether check(problem), found by argument-dependent lookup, yields something convertible to a vector of ineqbf::Warning, and returns an empty vector otherwise. run_stages fills said.warnings only from reader.warnings(), so the library's checks never reach it. Because the template is file-local, it can neither be shared nor tested. Copying it into run_stages would leave two detections that could drift apart, so I move it into its own header, cli/checks.h. The job source includes that header and drops <concepts>, which the new header now needs. In run_stages I append each warning's message before print_input_warnings, so the existing clear after printing still keeps them from repeating.

The test should pin down both branches. A fake namespace whose check returns one warning should have that message passed through unchanged. An empty ineqbf::Problem should yield nothing.